The Code 39 form holds its own copies of the starting values ("1.2" for height, "23" for narrow width, the first ratio entry). The build code also knows the input defaults, so the two can drift apart. Refusals from the build point at the form's inputs by widget object names, which ties the symbol code to how the form is laid out. Notices from the build go to a separate application message path and do not point at any input. The form should take its starting values from the build's own defaults. Every refusal and notice should focus the input it concerns. The family forms should all work the same way.

Today `Tc39fm` fills `fheightedt` and `fnarwidthedt` with literal strings and sets `natiocbox` to index 0. `Button1Click` collects page values and the shared font from `mainfm`, with a nullptr fallback for each, and passes them to `buildC39(inputs, page, font)`. Each `result.notices` entry is a plain QString sent to `applicationNotice`. On the symbols side, `setupField` and the number checks name controls with strings such as "fheightedt" and "natiocbox". So the library knows the form's object names, and showing a refusal depends on those strings matching. The ENA-13 and bar-family forms repeat the same mainfm plumbing. The bar-family form even has its own `refuse` wrapper to send add-on notices elsewhere.

My fix keeps widget names inside the form. The symbols code will report an abstract input: `setupInput` returns Height, Width, Ratio, Message or None instead of a control name. The form registers which widget stands for each input through `setInputControls`, so `showRefusal` can focus the right one. I prefer that to exporting the name constants in a shared header, because shared names would still couple the library to the layout. Page, font and colour come from a single `buildContext()` on the base form, and `buildC39` takes that instead of separate arguments. This removes the per-form nullptr branches. Notices become `Refusal` values too, so they go through `showRefusal` and focus their field. That also makes the bar-family `refuse` wrapper and the ENA-13 `Edit1->setFocus()` loop unnecessary.

For defaults I build a default `C39Inputs` in the constructor and read its fields. The ratio box uses `setCurrentText`. On this non-editable combo that only takes effect if the text matches an item from "2.0" to "3.0". If `C39Inputs::ratio` doesn't exactly match one, the box silently stays where it is. I need to check that the struct's height, narrow width and ratio defaults equal the old "1.2", "23" and first entry, so the form opens unchanged. The height, width, ratio and message inputs are registered, not `heardtextedt`. I should make sure no refusal ever concerns the comment.

Tests should pin down several things. The form opens with the same three values as before. A height, width, ratio or empty-message refusal focuses the matching widget. A build notice now reaches `showRefusal` rather than `applicationNotice`. Building with no `mainfm` still works through whatever defaults `buildContext()` supplies, which I should confirm.